Reading a huge sequence file, such as a genome or a file of repeated letters, costs a record of some 120 bytes per letter and can take all memory. The reader needs a true measure of the memory a read takes, so it can stop before passing a budget.

The allocator's header offers memdebug_total, which counts requested sizes, plus live block and table byte counts. None of these say what a block really costs. A small block of 84 bytes takes a 96-byte slab slot. The first block of a slab also brings a slab record and possibly a whole 2 MB region. The sequence reader wants to compare growth against a budget, so requested sizes would underestimate it.

I'll declare a memdebug_held_bytes that counts the regions, the slab records with their bitmaps and excess bytes, the large blocks and the tables. I'll document that its growth over a piece of work is what that work took. Under AddressSanitizer, blocks take more than they hold, so there it counts only what they hold. The test should check that growth over 100000 84-byte blocks is at least count times 96 with slabs, or 84 without, plus the large block. It should allow for a prior empty region and for slab overhead on top. After freeing, holdings should fall back to within one kept region and the tables.